The straight GIF decode reads each picture's LZW codes twice. First the check walks them and counts the pixels they give. Then giflib decodes the same codes again into the block. For large GIFs this doubles the work of the slowest part. It also means two readers of the code stream, which may disagree on damaged or unusual data. I want the check's pixel count, with the same accept and refuse verdicts as today, to be available to the decoder too. One pass over the codes should then both draw the picture and settle whether the check would accept it.

Today the pixel counter lives in an anonymous namespace in this check file, as the class GifPixelCount. walkGif builds one with the picture's code size and its width × height, then feeds it each data sub-block. The counter follows the readers' LZW rules. The code width starts at codeSize + 1 and widens when the next entry reaches a power of two, up to 12 bits. A full table takes no new entries until a clear code. A code above next_, or equal to it when nothing is added, is damage. A colour above 255 is damage. For 1-bit codes it refuses any code read after the first entry, because readers disagree on widening there. Past the picture's last pixel, damage ends the count instead of failing it. The count may run past the picture by at most max(need, kMostGifPixelsPast), and beyond that it is overlong. Only string lengths are kept, since the check never needs colours.

The decoder, which I am rewriting to drop giflib, has to decode the same codes. If it keeps its own LZW reader while walkGif keeps this one, the codes are still read twice. Two readers could also drift apart on exactly the edge cases the counter is careful about. So I'm moving the counting logic out of the anonymous namespace into the header, GifChecks.h, as GifCodes. The decoder can then drive it, or build on it, while it emits colours. Its verdict then comes from the same code as the check's.

I'm not keeping GifPixelCount private and having the decoder copy its rules. That duplication is the problem I'm removing. I'm also not having the decoder call walkGif first, because that is the second pass again. I'm also not widening the check to carry colours for everyone. walkGif only needs counts, so the shared type should still let it work on lengths. The decoder adds the colour strings on top.

In this file the change is small. The local class goes, and walkGif constructs GifCodes with the same two arguments, codeSize and pixels. The feed loop over sub-blocks and its use of feed, finished, whole and overlong must keep meaning what they do now. The header has to carry kCodes, the length table and the restart rule unchanged. The decoder header's comment already describes its takes. It handles codes starting 3 to 9 bits wide. From 2 bits the loader widens a code later than most readers, and wider starts are rare, so those cases are left to the platform loader. That fits the shared type, whose 1-bit refusal and 11-bit bound in walkGif stay as they are.

The edge cases to keep exact are these:
- The end code sets ended_.
- A clear code resets the width and next_ and zeroes previous_, so the next code makes no entry.
- A code equal to next_ is only valid when an entry is being added.
- The test against 255 applies only below the clear code.
- The 4096-entry cap stops adds without erroring.
- Damage after whole() ends the count rather than failing it.
- An overlong count stops feeding mid-block.

The move must change none of this, because other callers of walkGif, not just the decoder, depend on these verdicts.

Tests should pin the check's verdicts before and after the move. A well-formed GIF should pass. A truncated one should fail as short. A GIF with an undefined code before the end should be refused, while the same damage after the last pixel is accepted. A run past the limit should be refused, and so should a 1-bit picture that widens. On the decoder side, a test should confirm that its pass yields the same count and the same accept or decline as walkGif on the same files. Pixels coded past the picture must not be drawn.